When the disk fills up in the middle of writing to a message area, we have no assurance about what is left behind. The failed operation might leave half-written text, a wrong message count, or an area that will not close or reopen cleanly. For both area formats, any change that needs more room should fail with an error and leave the area exactly as it was. The same messages should read back, nothing partial should show, and the area should close normally. Once space is available again, the same change should succeed. Users lose mail otherwise.

The parameterised suite runs each test against both area formats. It already covers creating, reading, killing and refusing stale or foreign handles, but nothing exercises running out of space. Every write in these tests succeeds, so any sloppiness in the error paths is invisible. Where a write grows a file, or a header and index entry are written apart from the body, a failure partway through could leave a tail of garbage, a counted message with no text, or bookkeeping that disagrees with what is on disk. I cannot tell from the test code which of these happens, if any. That uncertainty is why I want a test that pins the outcome down.

I cannot fill a real disk in a unit test, so I need a switch that makes writes fail as if the disk were full. I will include the fault header for that switch. It has to be honoured by whatever low-level write path both formats share, and that still needs a look. Turning the switch on just before the change and off right after keeps setup and verification unaffected.

I will cover three shapes of change, because they stress different paths. The first is a plain create with message 2000 in one write, which the helper produces at about 14 KB. The second is a create in parts: a 1000-byte first write with the header, then the remainder of a 100000-byte body with a total length declared up front, so the failure can land after some of the message has been accepted. The third replaces message 2 with 20000 bytes, which must not disturb the existing copy. Each case records how many messages it adds when it works: one for the two creates, none for the replace.

Each case starts from a fresh area by calling TearDown and SetUp, then creates three messages and records the forward order. After the failed change and with the switch off, AreaClose must return 0. That matters because a close that trips over leftover state is itself a failure mode. I then reopen the area from disk rather than trusting in-memory state, because the point is what survives. The checks are that message_count is 3, the forward listing equals the recorded numbers, and each message's text and control info match what was written.

One edge case is that the change lambdas must close the handle even when the write fails. Returning "close succeeded and write succeeded" does that and still reports failure either way. The final part of each case runs the same change again and expects it to work. The count must rise by the expected amount and every message in the forward listing must read. This catches a failure that left space reserved or an index slot poisoned.

A smaller companion fix goes in the Create helper. Its MsgClose expectation will print _fenrixerr when it fails, so a failing close in this new test, or any other, says why. I will also need to include the functional header for the lambdas held in the case table.